Macro escapes can only nudge the receive tone and toggle AFC and squelch through the engine driver. They cannot move the transmit tone, set either tone to an absolute frequency in Hz, sync TX to RX, run a single AFC pass ("afr1"), or switch TX AFC. Macros that rely on these tone controls do nothing today.

The engine driver interface offers ShiftRxFrequency, SetAfc, SetSquelch and SetSquelchPosition, each a virtual with an empty default. A macro host that performs "~[" escapes (probably the new TFormMacroHost, a friend of TRxForm) needs more targets than that. I am adding the missing tone operations in the same style: ShiftTxFrequency in FrequencyUnit steps, SetRxFrequency and SetTxFrequency taking Hz, and SyncTxFrequencyToRx. I am also adding AfcPassNow for the two-tone modes and SetTxAfc. Keeping empty defaults means drivers without these controls need no changes and simply ignore the escape. That matches the existing pattern better than querying capabilities.

The documented edge case is that an absolute frequency out of range does nothing. It must not clamp. Each concrete driver still needs overrides, and I should check which modes count as two-tone. Tests should cover that an out-of-range Hz leaves the tone unchanged, that the TX shift moves only TX, and that the sync copies RX into TX.